On the settings screen, a photo width or height that is not a proper number is saved anyway. The boxes are read very forgivingly. "640x" becomes 640, "x640" or an empty box becomes 0, a leading blank gives 0, and an oversized value is quietly clamped. So a typo silently ends up in the settings file and in the settings the program uses. Instead, a width or height that isn't a whole number should be refused. The user should be told which box is wrong and what it holds, and nothing should be saved. Blanks around the number should be tolerated.

Save today passes both box texts through ForgivingNumber. It reads an optional sign and then digits until the first other character. Anything left after that is ignored, no digits give 0, and values beyond 32 bits are pinned to the limit. Nothing can fail, so once the folder passes its line-break check Save always calls WriteStoreSettings with whatever came out. I want a parse that can fail. It returns std::optional<int32_t> and succeeds only if the trimmed text is an optional sign followed by at least one digit and nothing else. Overflow becomes a failure rather than a clamp. I keep the existing int64_t accumulation and its asymmetric limit, so "-2147483648" still parses while "-2147483649" and "99999999999" are refused. I rename the function to BoxNumber because "forgiving" no longer describes it.

In Save I parse both boxes right after the existing line-break check on the folder, before the guarded write. If either fails, I show a message naming the width (checked first) or the height, quoting the raw text, and return. The guarded write is never reached, so neither the file nor the settings in use change. Inside Guarded I pass *width and *height. The lambda now captures by reference because it needs those locals.

The header comment and declaration move to the new signature and include <optional>. The tests switch to boxNumber cases that cover both accepted and refused inputs: blanks at the ends, the smallest int32, a lone sign, a sign inside the digits, a trailing letter and overflow in both directions. The save round-trip rows that fed "640x", "x640" or an empty box need valid sizes now. A new test should confirm that a non-numeric size leaves the ini file and the caller's settings untouched.